When a merge run is split into shards, each shard leaves its own documents. Users then have no way from the command line to join those documents into one PDF. Provide a `vardo pdf` command that joins given documents, in the order given, as the pages of a single PDF. Each page should keep its document's page size.

The header declares one Add…Command per command area, and main walks a null-terminated list of them. The merge code can now cut a range into shards and run each shard in its own folder. That leaves several documents where a user wants one deliverable, and nothing joins them. I am adding an AddPdfCommand declaration alongside AddMergeCommand and registering it in main's list. The header needs <vector> and pdfpages.h for PdfPage, which the merge code already uses.

The page-gathering step goes into its own function, DocumentPages. It takes the file list, fills a vector of PdfPage in order, and returns false with an error naming the first unreadable document. That way the command body only handles flags and output, and the step can be tested directly. Tests should check that the order follows the input, that each page keeps its own document's size, and that a bad file in the middle is the one reported. I still need to check how pdfpages.h measures a document's page size.